Detecting an earlier Quorant install trusts whatever it finds, and that needs fixing. A remembered AppPath that is relative, Windows-style, holds a newline, names a file, or is enormous is offered as the install folder. A bare "Quorant.exe" autostart entry resolves against the working directory, and an autostart entry for some other program is treated as ours. Only a sane absolute folder should be proposed; otherwise the detector should fall back to the next source or the default. Separately, quitting mid-install leaves half-copied files in the install folder. The folder should be put back as it was.

The detection test today accepts too much. A settings file whose AppPath is "C:\Apps\Quorant" is expected to come back verbatim. A 1 MB "/srv/xxx…" value is expected to come back whole. An autostart entry of just "Quorant.exe" is expected to yield "<working>", the current directory. None of these is a folder a user would want pre-filled in the path box. A relative or Windows path on this platform points somewhere arbitrary. A newline or other control character would break later steps. A value that names an existing file, such as /etc/hostname, cannot hold an install.

On the product side, the widget is gaining a check of folder paths that reports an empty path, a control character, or a relative path. The detector should hold remembered paths to the same standard. So the expectations change. The Windows path, a relative "Apps/Quorant", a quoted value with an embedded "\n", /etc/hostname and the 1 MB value all now give "<default>". Plain UTF-8 such as "/srv/程序/夸朗特" must still pass untouched. The existing case of a quoted value ending in a blank must keep its trailing space, since only genuinely broken paths should be refused, not unusual ones. I am not putting a number on the length limit in the test. The huge case only pins down that an absurd value is refused.

For autostart, an unusable program path should not end the search. It should fall through to the settings file. A bare "Quorant.exe" with the other settings file present now gives "/srv/other" rather than the working directory. The same goes for "Exec=/usr/bin/env x", where the real program after env is relative, which matches how an empty Exec already falls back to "/srv/other". An entry whose program is "/opt/q/other.exe" is not ours at all, so with no settings file it gives "<default>". The existing cases stay as they are: the folder that is gone, the root "/", and Exec with arguments giving "/opt/q". Those are well-formed absolute paths to Quorant.exe.

The second part concerns the confirmed quit. The comment and test currently say the staging folder goes but whatever reached the install folder stays. That leaves the user with a partial, unusable install and no record of it. The window now keeps an InstallFiles::InstallRecord of what the installation added and replaced, and undoes it when the installation fails or is abandoned. It also has abandonInstallation and endOnSignal paths, so quitting mid-install should restore the folder. In this scenario the folder did not exist before, so the right outcome is that it does not exist afterwards.

In confirmedQuitEndsWithCodeZero I keep the check that between 5 and 75 files were reported copied before the quit. That proves the quit really landed mid-copy. I replace the per-file "still there" loop with a single assertion that installFolder no longer exists, and I update the comment above the test to say the folder is put back as it was.

What the tests must pin down, then: each kind of bad remembered path falls back rather than being offered, good absolute and UTF-8 paths pass unchanged, autostart sources that are unusable defer to the settings file, foreign programs are ignored, and an interrupted install leaves no trace. Whether the restore also handles a folder that existed beforehand, with replaced files put back, is worth a separate case later.